When a German-speaking operator imports part programs and is asked whether to replace one, the Yes/No/Cancel buttons still show Qt's own English labels. There is also no German text yet for confirming that an existing file will be overwritten. The archive filter in the file dialog says "Part program archives", which is longer than it needs to be. Every message in the exchange dialogs should follow the chosen language.

The text table is a fixed array indexed by ExchangeTexts::Id, with one English/German pair per id. Its size is tied to the last id, SeeDetails. `showMessage` builds a QMessageBox with standard buttons and never relabels them. So the Yes, No and Cancel labels come from Qt, not from our table. I am adding ids YesButton, NoButton and ReplaceFile after SeeDetails in the header. I will size the array by ReplaceFile + 1 so the compiler tracks the new end. I will append the matching pairs in the same order, because the table is positional and a missing or swapped entry shifts every text after it.

`showMessage` gets the language and relabels whichever of those buttons exist. CancelButton is used there, so I need to check that it already has its own entry. The overwrite prompt keeps %1 for the file name, which probably comes from the export path. While I'm here I'm shortening the archive filter text. A test should check that German message boxes show "Ja"/"Nein" and that the filter string still matches the export dialog's expectations.